The SM statement scan, used by the reports per SM and the export button, reads every January statement file without telling the progress window or letting the operator cancel. The period loader already does both. The scan should report each file read and honour a cancel. A cancelled print or export must leave nothing printed or written, and previous output files must stay as they were.

The PeriodLoader tests define a `CancellingProgress` inside their own file. It records every (done, total) step and stops once `done` reaches its threshold. Now that `scanStatementFiles` and `exportSlouceneVycetky` will step a `Progress` for each file (0..n-1 before reading, then n at the end), the SM report tests and the SM export tests need the same helper. Copying it into each test file is the other obvious route. Instead I move it to a shared test-support header and include that header here, which lets me drop the local struct and the direct include of platform/Progress.h. The struct's behaviour must not change, so the existing `EveryFileIsToldAndACancelledLoadCountsAsFailed` test keeps working as it is.

The new tests pin down several things. Steps run {0,3}…{3,3} when nothing cancels. A cancel at 1 stops after {0,3},{1,3} and shows `Progress::cancelledText()` with a critical icon. No uct file or data.dbf is created. An earlier export file keeps its old bytes. I still need to check that the shared header pulls in Progress.h and `<vector>` itself.